The main-thread requirement on this class's accessors is enforced only at runtime through CHECK_ON_MAIN_THREAD, or noted in comments. Nothing in the declarations states it, so callers and tooling cannot see it until a check fires. The goal is for every member that must run on the main thread to declare that in its signature. This should match the other React Native integration classes, so the contract can be read, and eventually checked, where callers look first.

Right now every public accessor on this class, moduleName, initialProperties, launchOptions, host, loadingView and setLoadingView, does its work behind a CHECK_ON_MAIN_THREAD call. The out-of-line valueForKey override and contentDidAppear carry no marker at all in the header. So the threading contract exists only inside the bodies, or in whatever the .cpp does, and a reader of the declarations cannot tell which members are safe off the main thread. The sibling classes (the view controller, the root view factory, the React Native factory, the host manager, and the app and scene delegates) are being brought in line together, so this class should follow the same convention.

I'll put the MAIN_THREAD_ONLY annotation in front of each of these declarations. The runtime CHECK_ON_MAIN_THREAD calls stay: the annotation documents intent and may later feed static analysis, but it does not replace the runtime assertion. Adding the annotation to the override of valueForKey is fine, since it sits before the return type and leaves the override unchanged. The constructor and private members don't need it. The macro has to be visible here. In one sibling header that meant including platform/dispatch/ThreadRestriction.h, so I still need to check whether this header gets it through an existing include. The change is declarative, so the real test is that everything compiles unchanged on every platform. Existing main-thread assertion tests should keep passing as they are.